Some registration messages need the user to act: a failed account login, a join the server refused, a nick that can't be had after the last try. Today they go to the status line like any passing progress text, so the next update or a timeout can wipe them before they are read. They should stay until something else lasting replaces them. Separately, 471 is always shown as "the channel is full" and 477 as "it needs a registered nick". ngircd sends 471 for channels open only to registered users, so the fixed wording is wrong. For these two codes, show the server's own reason.

Today each `RegistrationStep` returned from `registration.handle` carries lines to send, a status text and flags for join, welcome and give-up. The caller has no way to know whether a status is a passing progress note ("Joining channel...") or something the user must act on. The status line can now keep a lasting text beneath transient ones, posted with `StatusLine::kLasting`. So registration has to say which of its statuses are lasting. I plan to add a boolean on the step, set alongside the status, and the caller posts that status as lasting. The alternative is for the caller to recognise refusals by their wording, such as a "SASL" or "Cannot join" prefix. That ties the window to sentences registration is free to change. Registration already knows it is refusing, so it should say so.

The 471 wording is the second fault. The code maps 471 to "the channel is full". ngircd replies 471 with "Cannot join channel (+R) -- Registered users only", so the user is told something false. 477 has the same problem: its meaning varies by server, and the fixed "it needs a registered nick" can mislead. For both codes I will put the server's trailing text after "Cannot join #Room: ". The other join refusals (473, 474, 475, 403, 405) have clear meanings and keep their fixed words. The 471 case for a channel we are not joining ("#other") still yields no status, so it should not be marked a refusal either.

In the test harness, `Exchange` gets a `refusals` list, and `run` pushes `step.status` into it whenever the step is marked a refusal. In the conversations table I don't want to add a column to every case. Every status starting with "SASL" is an account-login failure the user must fix, so the expected refusals are exactly those statuses, in order. Any progress text wrongly marked lasting, or any SASL failure left transient, then fails the comparison.

In the taken-nick test, the refused join must produce exactly one refusal, equal to the last status. Nick exhaustion also counts: once the tries run out, "Nick x is not available; choose another with /nick" is a refusal. The test expects it twice, one for each refusal the server sends past the last try. The status is repeated then, though a transient update in between could not have cleared it. The nick renames before the welcome ("Nick alice is in use; using alice_") stay transient. After the welcome, a taken nick is left to the user and sends nothing, as before.

For 477, the refusal table entry's server text becomes "Registered nicks only" and the expected reason is that same text. That pins down that 477 echoes the server rather than using fixed words. The 471 assertion uses the ngircd +R text and checks it comes through unchanged.